The debug log has no system information. When a user sends it with a bug report, we cannot tell which graphics card, driver, GL version, operating system or CPU they run, or what screen width the game started at. The log should open with a short header that gives these facts, followed by the usual log lines. That way a single file is enough to start diagnosing rendering and platform problems.

Today every log writer goes through AppendLine. It opens the log path under the user folder in append mode, writes the line, writes a newline and closes the file. If the file cannot be opened, the line is dropped. A multi-line header could be written as a series of AppendLine calls, but that means an open and close per line and lets the block get split. I'd rather split the writer. AppendText writes an arbitrary string in one open, write and close. AppendLine becomes a thin wrapper that appends "\n", so LogText and LogTextFloat keep their exact output. WriteLogHeader then builds the whole block in memory and writes it in one call. The block holds a "LOG" title, a row of asterisks, the GL renderer, vendor and version, the OS description, the CPU name and "scw" with gScreenWidth.

Edge cases: glGetString returns null when no context is current or on error, so I wrap it and turn null into an empty string rather than building a std::string from a null pointer. The CPU string starts as "Unknown", so it stays readable if VEK_GetCpuName cannot query the processor. The OS and CPU helpers come from vek_utils.h, and the width from screen_size.h.

Beyond this file, log.h needs the declaration. The call probably has to come after the GL context exists and gScreenWidth is set, and that placement still needs a look. I should also check whether the log ought to use the new CR LF text-file helpers. A test should pin the exact header layout, empty GL fields without a context, the "Unknown" fallback, and that ordinary lines still end with a single newline.